Drawing the view map each frame is slower than it should be. Every cell draws a background glyph, a foreground glyph and a terrain tile, so the per-pixel loops that draw glyphs and blit key-coloured images run many times a frame. Those loops should be cheaper, and the output must stay pixel-for-pixel the same, including clipping at the page edges and transparency for key-coloured pixels.

Right now drawGlyph checks each row against the target height, which is needed. It also checks every set pixel's column against the target width, even though nearly all glyphs on the map sit fully inside the page. I want to work out once, before the loops, whether the whole glyph is inside: x and y are not negative, x is at most target.width minus GLYPH_SIZE, and y is at most target.height minus GLYPH_SIZE. When it is inside, the column test can be skipped. Glyphs that cross an edge still take the full px test. I can fold the empty-row test into the row bounds test, since both just skip the row. I also want to hold the row bits as unsigned and shift 0x80u, so the mask is plain unsigned arithmetic.

In putImage the inner loop branches on whether each source pixel equals KEY_COLOR. Terrain tiles mix key and glyph pixels with no pattern, so that branch is hard to predict. I'd rather always store, writing back the old target[c] when the pixel is the key colour. The result is the same, and the compiler has a better chance to emit a select. A comment should say why, so nobody turns it back into an if. Tests should pin down that the output does not change. That means glyphs fully inside, glyphs exactly touching the right and bottom edges, glyphs at negative or overflowing coordinates being clipped, and key-coloured image pixels leaving the page as it was.